Two assertions in the bounds tests for the multipart downloader are badly laid out. One nested make_pair call breaks mid-argument into a deep, awkward indent. A continued string literal sits one column off from the literal it joins. The tests should read the way the project's formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise.

The check in AFirstAnswerWithoutALengthEndsTheDownloadWithTheReason compares events.done[0] against a pair built from TMultipartHttpDownloader::kNoLengthCode and a u16string of kNoLengthReason. Right now the std::u16string( call is split so that its argument drops onto its own line, pushed far to the right. A formatter would not produce that layout. It would break after the first EXPECT_EQ argument and put the whole make_pair expression on the next lines, with the u16string construction kept on one line. In ADrippingConnectionIsReplaced, the second half of the concatenated message "Connection below 32768 " "bytes/s for 500 ms" is indented one space past the first literal. It should line up exactly under it.

This is layout only. The codes, reason strings, wait timeouts and the later expectations keep their values. So no test needs to change in what it asserts, and the tests still check the same done codes and messages. I'll lay these out the way the formatter would rather than hand-tune something else. Reformatting the rest of the file probably isn't warranted beyond what the tool flags. Running the formatter check over this file should come back clean afterwards.